The keyed SQLite file driver carries its own copies of logic that other file drivers need too: the view cursor that walks a keyset for an open view, the text form of a record position (build and parse), and the text a keyset cursor saves and restores. Each copy handles digits, separators, size limits and bad input slightly differently. This matters because positions and saved places are passed around by callers and must behave the same everywhere. I want one shared behaviour for all of it, with the texts callers see left exactly as they are now.

Today the file defines its own KeyedView. It holds a non-owning pointer to the KeyedFile and a KeysetCursor. Start goes to the ends when components is zero or less. Otherwise it takes the sort values of the current buffer, trims them to that many components and seeks there. Next and Previous both go through Read, which calls Became on the owner with the rowid, or calls Fail with "end of file" or the cursor's last error. SetReadAhead passes the batch size down. Orphan drops the cursor when the file closes, and the destructor calls Forget. None of this is specific to keyed files apart from the two types, so it can become a template over owner and cursor in a shared header. KeyedView then becomes an alias. The template probably needs Forget, TheFile, Became and Fail to be reachable from it, so I need to check their access.

Position builds the text in two ways that come to the same rule. For key 0 it writes "R" plus the current rowid and appends the encoded identity values only if the total stays within 1024 characters. For a key it writes "K", the key, ";" and the rowid plus the sort values, and falls back to the bare head if the result is over 1024. I want one helper that takes key, rowid and already-encoded values. The caller then only chooses between IdentityOf and SortValuesOf, and the 1024 fallback must stay exactly as it is.

ParsePosition splits on ';' into owned strings. It checks the head ("R<digits>" for key 0, or "K<key>" followed by a rowid part), limits the rowid to at most 18 digits, and decodes the remaining parts. I move the structural part into the shared place-text code, where it returns string_view parts. A small local wrapper decodes them with sqlite::DecodeValue, because value encoding belongs to the sqlite layer and not to the shared text format. Reget and Reset then call the wrapper, and their later checks on value counts do not change.

KeysetCursor::Save and Restore get the same treatment. Restore currently wraps stoi and stoll in a catch-all and then range-checks place against FromRecord. Worse, it calls DropBatch and overwrites place_, rowid_ and values_ before it rejects a value count that does not match for AtRecord or FromRecord. A failed restore can therefore leave the cursor changed. With a shared parser that takes the upper place bound, I can do every check first, including texts.size() against query_.Terms.size(), and touch the cursor state only once the text is known to be good. The AtValues-with-no-values fallback to Ends stays.

Edge cases to keep in mind: positions whose encoded values push past 1024, a rowid of exactly 18 digits against 19, an empty rowid, a position for one key handed to Reget with another key, trailing separators, and a view used after its file closed. That last one must still return kBadRequest and not touch a dead owner.

Tests should pin the exact position texts for key 0 and for a key, both short and over the limit, and round-trip them through Reget and Reset. They should reject malformed heads, non-digit and over-long rowids, and values that do not decode. For the cursor, they should round-trip Save and Restore and confirm that a Restore which fails on a count mismatch leaves the cursor where it was. They should also cover a view destroyed before and after the file closes.